When a device leaves while its record is being read just before a write, the user is told the change may not have been saved, which is wrong, because nothing was sent. The message should say nothing was changed. Also, a press that arrives while a write or a request of that kind is out is dropped without a word; the user should be told one is under way. Until the record is first read, its controls should wait for it.

Today the header promises that when the device leaves, a toast naming it says the change may not have been saved. That covers a departure after the write went out. But write() can send a read first, and if the device leaves during that read, nothing was written, so "may not have been saved" misleads. That case needs its own wording: nothing was changed. I am keeping it inside the same device-left end rather than adding a separate hook, because both are told under the device's name as it was when the write was asked.

The false-return contract of write() also needs to be sharper. A record that has not been read yet and a write already out are different states. In the first, the controls should wait for the read. In the second, they are held, and a press that still gets through should be told a write is under way instead of vanishing silently. I will check that the callers of write() and the toast code actually do this. Tests should cover a device leaving mid-read, a device leaving mid-write, and a second press while a write is out.